When standard output cannot be written, the console program says nothing and exits with status 0. This happens when stdout is closed, the disk is full, or a file size limit is hit, and the output it leaves is silently incomplete. Such a failure should be reported on standard error with the system's reason and give a non-zero exit status. A reader that closes early (… | head) should still be a quiet, successful end. Once output stops, the program should stop producing it, including the long table and the pause.

Today the header declares TFdSink, which writes to a descriptor, ignores write errors and keeps a private broken_ flag so nothing more is written after a broken pipe. Nobody outside the sink can learn what happened. TOutputWriter keeps buffering and pushing characters into a dead sink, the report loop formats every table line anyway, main returns the dialogue's status, and "pause" still runs. To fix this, the sink itself has to report its fate. I give TOutputSink a State() that returns one of three values: still writing, reader gone, or failed. It also gets a FailureReason() that returns the system's text. Both have defaults, so TStringSink and the test sinks need no changes. A plain bool would not work, because a reader leaving early must end quietly with status 0, while a real failure must print a message and give status 1.

The descriptor sink moves into per-platform files behind OpenStandardOutput, since Windows needs its own version. TOutputWriter gets a WriteToSink helper that sets stopped_ once the state leaves wsWriting, and Stopped() exposes it. With that, RunDialogue can bail out after the prompt, skip the pause, and PrintReport can break off the table. main has to close the writer's scope before asking FinalStatus, so the last flush is counted. Tests should pin down the exit status and the exact start and end of the stderr message for a closed stdout, /dev/full, and a failure partway through the report.